Calling Connect on a database connection that is already open does not reliably honour the new settings. It can report the old connection as the new one, or stay on the old database. A second Connect should act on its own alias and password: fail and leave the connection closed when those are wrong, and open cleanly when they are right.

DBConn::Connect probably checks whether a session is already open and keeps or reuses it, without opening one for the alias and password it was given. A caller that reconnects to another source, or with another password, then gets true and IsConnected() stays true, while the queries still run on the first database. The behaviour I want is that an open connection is closed first and the new parameters are tried on their own. The result and the state that IsConnected reports should then both follow that attempt. I still need to look at Connect itself to confirm where the early return or reuse happens.

For each case the test opens a fresh connection on the test's own DSN, then connects again with that case and checks both the return value and IsConnected(). The first case is an alias that does not exist, which should fail. The second is the same source with a wrong password, which should also fail. That case only runs on MariaDB, since a file-based backend probably ignores passwords. The last case is the same source with the right settings, which must reopen. The last case guards against overcorrecting: reconnecting with identical settings must still work.